When `veltravor-cli scan --continue -o FILE` is used and the zero position in the machine settings has changed since FILE was measured, some of its points may no longer fit on the delay line. Today the scan loads the file anyway, quietly drops those points, and rewrites the file as soon as the run starts, so measured data is lost with no warning. Instead, the command should refuse to continue. It should leave the file byte-for-byte untouched, measure nothing, start no run journal, and exit with an error that explains why and suggests scanning into another file.

Right now, when `--continue` is given and the output file exists, `RunScan` calls `LoadProject(data, o.Output, device.ZeroPosition)` and ignores what it returns. It then sets `data.ZeroPosition` to the device's zero and carries on. Since the output file is rewritten as soon as the run begins, any points the loader threw away because they fall outside the delay line under the new zero are gone for good. The loader already seems to report how many points it dropped, which is probably the same count the window shows as "Some pixels (%) were deleted…". I just need to check that value.

The fix is to treat a positive return from `LoadProject` as fatal. In that case I throw an `EAppError` before anything moves, naming the file in native separators and saying that "--continue would lose them". I considered the alternatives. Warning and carrying on still loses data. Writing the dropped points somewhere else adds a new format nobody asked for. The window can afford to warn, because its journal keeps the points until the operator saves or discards. The CLI has no such safety net, so refusing is the only choice that loses nothing. The check has to come before the plan and before any journal is begun, so that a refused run leaves no trace. `QDir` needs to be included for `toNativeSeparators`.

For the test I build a project with zero 30000 and points at pixel indices 5 and 30000, and save it. I then write a simulator config with `Zero=29000`, which puts index 5 at -995. A scan with `--continue` over -100..100 must exit with status 1, and stderr must contain the phrase. The file's bytes must be identical to before, and the simulator journals folder must be empty. That last check confirms nothing started.